Several source files, this one included, have lines that run well past the column limit the rest of the codebase follows. They also pack compound statements onto a single line: if/else chains, a range-for with its body, a switch case with its action and return. The result is hard to read in side-by-side review, and it is inconsistent with the project's formatting style. These files should be reformatted to that style, with long calls wrapped and one statement per line. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, WriteProgressBar's call operator fits three phase branches onto three lines, each branch sharing its line with its condition. The progress control is created with a single CreateWindowExA call whose arguments spill past the column limit. In WriteDataSource, the dv::SaveGedcom call with its lambda and the ShowStop call with its conditional string_view each sit on one very long line. In ChooseSaveName, the filter separator loop puts the range-for and its if on one line. None of this is wrong in behaviour. It is formatting drift from the project's formatter style.

I am applying the project's formatter style rather than hand-tweaking. That keeps the result reproducible and matches what is being done in the neighbouring dialog and test files: include ordering, switch cases split across lines, wrapped CreateDialogParamA calls. Formatting by hand would drift again on the next tool run. I do not touch any logic, conditions or literal values. The phase tests stay as they are: 0 creates, 1 with a live bar_ and a count divisible by 20 steps, 2 removes. The 25/250 path check for ShowStop also stays as it is.

I need care with the dangling-else shapes. Putting each branch body on its own indented line without braces keeps the same else-if binding, because each if has exactly one statement. The same holds for the for loop whose body is a single if. Adding braces would be a larger stylistic choice than the formatter makes, so I leave them out. Wrapping the CreateWindowExA assignment after the equals sign changes nothing semantically.

Since this is a pure reformat, no new test is needed. The existing tests for saving, the select-individual dialog, and the picker dialog should build and pass unchanged, and that is what confirms behaviour is preserved. A formatter check run over these files should report no further differences.